The trailing comments in the `operation_names` struct do not line up. The first twelve fields are padded to one column, but the longer attribute fields further down push their comments to a different column. The struct reads ragged and the formatter disagrees with it. The comments should sit in one column, and no names or meanings should change.

In `operation_names`, the fields from `create` through `mode` have their `//` comments aligned to a narrow column. That column suits short names like `truncate`. Then `list_attributes`, `get_attribute` and `set_attribute` come along with wider declarations, and their comments start further right. So the block has two comment columns. This probably happened when the attribute fields were added and nobody re-padded the lines above. The fix is to pad the shorter declarations so every comment starts where the `list_attributes` one does. Shortening or wrapping the longer names would also remove the mismatch, but it would rename fields that other code uses. Only whitespace changes. The field order, the types and the comment text all stay as they are, so the aggregate's layout and any initialisation of it are untouched.

A related struct in another file, `oxts_facts`, has the opposite problem. Its comments are padded wider than its longest declaration needs, so they get pulled in to match. There is nothing to test beyond a clean build and a formatter check that reports no further diffs.